When two threads write to the same open channel at the same time, their requests can collide. The second caller can post over the first one's request, so the printer may receive mixed or broken data. Concurrent callers of one channel should be served one after the other, with each write arriving whole as its own message.

Today each _ChannelInfo has a CThread lock that guards the channel state. WriteChannel, ReadChannel, OpenChannel and CloseChannel take this lock, set up the request and hand it to the worker. That lock is released while the caller waits for the worker to finish. In that gap a second caller of the same channel can take `lock` and post its own request over the one still in flight. The lock protects the fields but does not serialise whole operations. Keeping `lock` held across the wait is not an option, because the worker needs it too. So I am adding a separate per-channel std::mutex that a caller holds for its entire operation, and it wraps the existing `lock` usage in all four entry points.

In WriteChannel I will copy *size into a local before unlocking. That way the closing log line does not read caller memory after the operation lock is gone. The destructor should briefly take each channel's operation mutex before deleting the locks, so any caller still inside finishes first. The test starts two threads that each write 1 MiB to one channel. It checks that both succeed, that the printer sees exactly two message ends at first.size() and at the combined size, and that the data is one buffer followed by the other in either order.